The recorder card test's setup waits for the capture program information to reach state 2. It only steps card time and polls a fixed number of times, ignoring whether the engine has consumed captured data. When the engine lags, card time can run ahead of it or the wait gives up too early, so setup fails spuriously. Setup should reach state 2 reliably whatever the engine's pace.

Right now the setup loops up to 400 times, stepping the card by one unit, sleeping 5 ms, and querying Quorvel_Velmora_TsCaptureGetProgramInformation. Then it asserts state is 2. Card time advances unconditionally, and nothing drains what the engine passes on. If the engine falls behind, the capture moves ahead of what has been processed, and program information may never settle within the fixed count. The return value of the query is also ignored.

I'll use WaitFor with a 30000 timeout. Each iteration steps only while sim::AsiCaptureCounts(0)->captured stays below m_seen.size() plus a backlog of 4 * ts::kChunkBytes / m_length, so card time advances only while the engine keeps up. Each iteration also calls Drain() and requires the query to return 1 with state == 2. I'm assuming m_length is the packet length, so the backlog is measured in packets. A retry count would still tie success to machine speed, which is why I'm gating on progress instead. The subsequent Settle({}) call stays as it is.